Extraction writes every member's bytes exactly as stored, so text files made on another system keep foreign line endings. Users want an UnZip-style -a that gives text members this system's line endings, and a doubled form that converts every member regardless of its marking.

The option table kLetters maps single letters to small lambdas that set fields on Request and Options, and kUsage lists each letter with a short description. Repeatable letters like -D and -q already cover doubled forms, and -D keeps its count in an int (skipTimes). Nothing today asks for line-end conversion, so I add a textLines counter to Options and an "a" entry whose lambda increments it with std::min to cap it at 2. That way -aaa behaves like -aa instead of producing a level nobody checks. A plain bool would not express the -aa level. I also add one line to the usage text so help stays accurate.

The extraction path still needs a look. It must read textLines, check the member's text marking at level 1, convert all members at level 2, and leave -p/-c piping decisions clear. Tests should pin that -a, -aa and -aaa parse to 1, 2 and 2, and that binary members remain untouched under a single -a.